In the extended language, an unused variable whose array size has a side effect (for example a variable-length array sized by a call or an increment) is reported as removable. Cutting it would also cut that effect. Such declarations should be reported but kept, as already happens for initializers with effects, and the message should say that an array size can be the reason.

Today both parse_array_suffix and parse_c_declarator_suffixes handle a bracket the same way: match LBRACKET, scan_expression, match RBRACKET. They never check whether the bound changed the effect count on the token watch. declare_variable only marks initializer_has_effect when an initializer is open. So a VLA bound such as `int a[f()];` looks effect-free, and the variable gets cut. I'll move both bracket sites into one helper. It compares token_watch().effects() before and after the bound and sets a per-declarator flag, but only in the extended language. declare_variable ORs that flag into initializer_has_effect, so the existing "kept" path and has_effect logic are reused. No parallel flag needs to be threaded through.

The flag has to be reset in begin_declarator and after each declare. In parse_c_declarators the next declarator is parsed right after declare_c, so I reset it there too. That way `int a[f()], b;` keeps a without keeping b. The message text in the variables pass changes to mention array size. Tests should cover a VLA with an effectful bound being kept, a constant bound still being cut, the comma-separated case, and the non-extended language staying unchanged.